The hue and saturation part of the basic filter is slow on large images, because each pixel goes through OKLab, a rotation and scale of a and b, and a gamut-searched conversion back, one at a time. I want it faster by working on groups of pixels at once. The output must not change: every pixel still has to equal exactly what the one-pixel formula gives. That has to hold for any image width, for short rows, and when a row is processed in place. Users compare renders and rely on them being bit-identical.

Today BasicFilter handles hue and saturation per pixel. It looks up tone_lin for each channel, converts with linear_srgb_to_oklab, rotates a and b by hue_cos and hue_sin, multiplies by sat_scale, returns through oklab_to_linear_srgb with its gamut search, and encodes with linear_to_srgb8. That chain is where the colour path spends its time. I plan to restructure row_op so it handles fixed-size blocks of pixels, so the compiler can vectorise the OKLab maths and the gamut search over several lanes. Any leftover pixels at the end of a row go through the same block code or a scalar tail.

The risk is a silent change in results. A vectorised cube root, a different order of operations, or a gamut search whose iterations differ per lane could move a pixel by one step in 8-bit output. The existing test comparing one worker with all workers would not catch that, because both runs use the new code. So I am adding a test that writes out the per-pixel formula from BasicFilter's public members and requires exact equality for every pixel. It runs on a busy image 1031 wide, an odd width that leaves a partial last block, and on the ramp image for the extreme corners. It uses six settings that cover negative and positive hue, a hue of 180, saturation of -100 and 100, and strong exposure and contrast. Each case asserts hue_sat_on, so the colour path is actually exercised.

The block code must also cope with rows shorter than one block and with input and output being the same buffer. If a block were written out before all of it is read, in-place use would corrupt pixels. The test therefore calls row_op in place on rows of length 1, 7 and 9, which covers lengths below and around likely block sizes. The test needs vector. The members it reads (tone_lin, hue_cos, hue_sin, sat_scale) have to stay accessible.